A generation step is slower than it needs to be on larger lattices. The heat exchange scatters each cell's flows into its neighbours one cell at a time, and the cooling and the reading of each cell's state walk the whole lattice again, twice. I want the heat exchange, cooling and state reading to run faster. The results must not change in any bit: every heat content, the sign of every zero, the removed heat, the extreme temperatures and the cell reported as out of range must stay the same, because the model is deterministic.

Today `HeatExchangePass` visits the cells in order. For each cell that is not at rest, `ExchangeHeat` computes four flows, subtracts their sum from the cell's own `NextEnergy` and adds each flow to a neighbour's `NextEnergy`. A cell at rest is skipped when the even flows are all +0. When a -0 heat content was loaded, it adds +0 to its neighbours so that a -0 becomes +0 just as a real exchange would make it. After that, `CoolingPass` runs over every cell and `StatePass` runs over every cell again. The per-cell `PlainConductance` flags are kept in the workspace. The scatter writes into other cells and are tied to the visiting order, which is probably what keeps this loop slow.

Floating-point addition does not associate, so I cannot simply reorder the additions. My plan is to split the work in two. First I compute every cell's four flows into a flat flow array, with nothing depending on other cells' energies. Then each cell gathers its flows in exactly the order the sequential scatter applied them: from the neighbour above, from the left, its own four subtracted as one sum, from the right, then from below. The neighbour relation near the edges need not be mutual, so I precompute an incoming index per direction. A neighbour that does not name the cell points at a spare slot of four -0 flows. Adding -0 leaves every value unchanged, including +0 and -0. That spare slot has to be filled once when the workspace is loaded. Its index is `MaxLatticeCells * 4`, which also has to fit an int16; the existing static_assert checks `MaxLatticeCells` alone, so that probably needs a look.

The split also lets me reuse work. Under round-to-nearest, t − tn is exactly −(tn − t), and halving, multiplying and dividing only carry the sign through. So for an earlier, mutually naming neighbour I can take its opposite flow with the sign turned. That only holds when the conductance it used, `KindConductance_[k][kn]`, has the same bits as mine, `[kn][k]`, so I tabulate that in `BuildTables`. Both cells must have plain conductance and a nonzero difference. The difference is symmetric, and a neighbour at rest never meets a nonzero difference, so its zero flows are never negated by mistake. I drop the `PlainConductance` array and compute the flag inline from kind and steam bits.

When every cell is at rest, all flows are +0. So every cell that receives from anyone just gets += 0.0, and the pass returns early. This replaces the `NegativeZeroEnergy` flag.

Cooling and state reading merge into one row-major pass, in the same order as before, so the `RemovedHeat` sum keeps its order. I keep it in a local and skip +0 terms, which cannot change a sum that starts at +0. Cells at rest come in runs of the same kind and energy, so I keep the last `CoolAndRead` result, keyed on the kind and the bits of the energy. For every cell, the range check must use the cooled energy, as the old state pass read it after cooling. The cell's kind is written back as the state reading gives it. `GenerationStep`, the header and `BuildNeighbourTable` need matching updates.

A test should run the old sequential code and the new code side by side on random lattices and compare every result bit for bit. It should cover -0 heat contents and steam, asymmetric conductance tables, lattice edges and the corner that no neighbour names, and all-at-rest lattices. It should also pin down the removed heat, the extremes and the first out-of-range cell.